The WAV reader behind the lock and row sounds has two gaps. First, it accepts any "fmt " chunk whose sample size is 8 bits and whose channel count is 1 or 2. It never checks that the data is plain PCM, so a compressed or other non-PCM encoding could be handed to the player as raw unsigned 8-bit audio. Second, the reader cannot be reached from tests. Non-PCM files should be rejected, and tests should be able to check how the program's own waves are parsed.

ReadWave walks the RIFF chunks after checking the "RIFF" and "WAVE" tags. From a "fmt " chunk of at least 16 bytes it reads the channel count at offset 2, the bits per sample at offset 14 and the rate at offset 4. It then sets PA_SAMPLE_U8. The first field of that chunk, the encoding tag, is ignored, so a non-PCM file that reports 8 bits and one or two channels passes. I will read the encoding from the first two bytes of the chunk body, little-endian like the other fields. I will reject anything other than PCM, which is tag 1, and name it with a constant instead of a bare literal. Rejecting fits better than converting: the program only ships small 8-bit PCM waves.

ReadWave sits inside the anonymous namespace, which tests cannot reach. I will close that namespace after the U32 helper so ReadWave gets external linkage. It probably also needs a declaration in the sounds header, which I still need to check. The test should parse LockSoundWav and RowSoundWav and pin the rate and sample count for each, and the channel count and format for the lock sound. The row sound matters most because it has a trailing non-sound chunk that must be skipped. The test should also confirm that a truncated file and a 16-bit file are both rejected. A case where only the encoding tag is changed would cover the new check directly.